A few statements in the filter edit dialog, and in nearby Qt widget code, are wrapped or aligned differently from how the project's formatter lays them out under its current column limit. Reformatting those files produces noisy, unrelated churn in other changes. The code should match the formatter's output, with no change in behaviour.

In QFilterEditDialog::InitDlg, the "Old film" entry added to cs_cbx and the adv_edit->setText call that builds text from p.text with QString::fromLocal8Bit and qstrnlen are each split over two lines. Each now fits on one line under the limit the formatter applies. The same mismatch shows up elsewhere. In QDeviceSetupWnd::InitDlg, the QString::asprintf initializer wants to break after the equals sign, not at its arguments. In QFiltersWidget::onAddClick, the entries table needs its column padding tightened.

I am only doing a whitespace and line-break pass, so I won't touch any logic. The style bounds check on p.style, the qstrnlen bound of sizeof(p.text), and the language IDs and fallback strings all stay exactly as they are. I'll make the changes by running the formatter, not by hand-editing, so they match what it produces. To check, I'll confirm the build is clean and that rerunning the formatter leaves these files unchanged. No behavioural test is needed.